Replaying a large game collection into arrays currently needs about twice the memory of the result. The observations alone can run to gigabytes, and the binding holds its own buffers and a full copy of them for NumPy at the same moment. Peak memory should stay near the size of the returned arrays, so bigger replays fit on ordinary machines. The returned dictionary's keys, shapes and dtypes must not change.

The replay binding gets a `replayed` struct of vectors: packed or planes for observations, plus actions, results, games and plies. It wraps each one with `array_of`, which builds a fresh `py::array_t` and copies the vector into it. So for the duration of the call, each buffer exists twice: the C++ vector and the NumPy copy. The observation buffer, shaped (n, kObservationPlanes) when packed or (n, kObservationPlanes, 8, 8) otherwise, is the one that makes this double footprint hurt.

My plan is to hand each vector's storage over to NumPy. I'll add a helper that move-constructs the vector into a heap-allocated `std::vector<T>`, wraps it in a `py::capsule` whose destructor deletes it, and builds the array over `held->data()` with that capsule as its base. The array then keeps the memory alive and frees it when it is collected. I prefer this to giving `array_of` some reserve-then-fill scheme: the replay has already produced its vectors, so taking ownership is the direct fix with no copy. `array_of` stays for any other caller that still wants a copy.

Some details. Each vector is moved from just once, and `n` is read before the moves, so the moved-from vectors are never read afterwards. Since the array is built from a pointer and a shape, default C-contiguous strides apply, matching the old layout. An empty replay produces a zero-length vector whose `data()` may be null; that case still needs to be checked. A test should confirm the same keys, dtypes, shapes and values as before, and that the arrays stay valid after the replay's temporaries are gone, for example by reading them after a gc pass.